The Layer III main-data reservoir carries a large slack tail past its capacity. That tail exists only so that bit reads running past a granule-channel's data stay inside the array. The reader should be bounded by the data it is handed, so the reservoir can be exactly its capacity and an overrunning frame cannot read past it.

Today PositionGranuleChannel calls BitReaderInit with only a start pointer. It skips the sub-byte offset, advances MainPosition by part23Length, and only then sets a bit limit at (MainPosition + 39) / 8. That limit is not clamped. A frame whose four granule-channels each claim up to 4095 bits, starting near the end, can push the limit well past kReservoirCapacity. kReservoirSlack pads the array to absorb this, along with the reader's 4-byte look-ahead. With a reader whose Init takes both a begin and an end pointer, I can compute the end first as min((MainPosition + part23Length + 39) / 8, kReservoirCapacity) and hand it over together with the start.

The end must be computed from the position before MainPosition is advanced. The clamp matters when the start already sits near capacity. I still need to confirm that the reader stops loading bytes at its end and does not run past it, since the slack no longer absorbs any overread. The rename from Layer3BitReader to BitReader spreads to the side-info, scale-factor, Huffman and test code. Tests should cover reading at the reservoir's last bytes with a huge part2_3_length: no out-of-range access, and the usual whole-byte loading behaviour.